Several files each define their own little byte tests: space, digit, and the end of a name. The definitions do not agree. One accepts vertical tab and form feed, and another does not. Some are tied to the C locale, and one uses the PDF space set. This makes token boundaries hard to reason about. We want one shared definition of these byte classes, used everywhere. Writing a run of fixed-decimal numbers into page content should also get a single call that still reports non-finite values.

Right now parse_stoi skips whitespace with an inline range test (' ', or '\t' through '\r') and scans digits with its own '0'..'9' compare. The encoding parser has private is_c_space, ends_glyph_name and is_decimal_digit. The resource and contents editors each keep a local is_digit. The font width reader has is_space, which wraps is_pdf_text_space, plus another is_digit. These helpers are all the same idea, but they drift apart. So I'm moving them into a shared pdf/byte_classes.h under ZelExtract and calling is_c_space and is_decimal_digit from here. The inline range parse_stoi uses is the same six bytes as the old is_c_space, so its behaviour should hold. The width reader switches from the PDF space set to is_c_space, and that does change which bytes it skips. That needs a check, including whether '\0' must still count as a separator there.

While I'm here, I'm adding append_fixed_numbers so callers that write "a b c" stop hand-building the separators. It puts a single space between values. Each value goes through append_fixed, so a non-finite one writes nothing. Its separator is still written, and the others are still written, and the result is false. Tests should pin the spacing, the false return when any value is non-finite, and the locale-independent whitespace in parse_stoi.